In the data window, a register's widest word, such as -32768, can be clipped in its fixed-size text box, because fonts and screens differ. Every word should show whole in its box. Closing the window should also free it, and each opening should make it afresh.

Today RegisterWindow sets the window font once and places its 128 line edits at fixed twip rectangles of 525 by 285. Nothing ensures that a six-character word fits inside that box once the frame and the line edit's own margin are taken off. I plan a private showWord(int n, const QString &word) helper so that every place that writes a register's text goes through one path. The other part of the fix is in createGrid: I take a sample box, give it the fixed-pitch font, shrink that font until WidestWord fits the room left after the frame and the 2-pixel margins, then copy the font to every box. This reuses the shared fitFont and placed helpers, rather than using a wider box, because the layout fixes the geometry.

The window also gets WA_DeleteOnClose. MainWindow then has to treat a hidden window as one being deleted, make a new one on the next opening, and delete any leftover windows in its destructor. The header comment should say that the window is made afresh each time and deletes itself, while the handshake's wait count still carries over from the session. A test should check that "-32768" fits every register box.